The CLI chip-command tests repeat themselves. The erase/blank-check test builds its own session, writes a fresh image and programs the simulated chip again, even though the read-out test already leaves a programmed chip behind. This costs an extra program cycle and duplicates setup. I want a single scenario that programs once, reads out, verifies back, then shows that blank-check fails on the programmed chip, that erase succeeds, and that the chip is blank afterwards. Every assertion the two tests make today should still be covered.

Today ReadOutGivesTheFormatsExtensionAndVerifiesBack writes fw.bin and fw.eep, reads the simulated board with `--format s2` into dump.bin, and checks four things: that "Inhalt vom Baustein gespeichert." is reported, that the output is saved as dump.hex starting with "S0", that dump.eep exists, and that `verify dump.hex` returns 0. EraseThenBlankCheck then starts again from an empty Cli. It writes a 0x100-byte pattern, programs it with kAtmega8, and expects blank-check to return 4, erase to return 0, and a second blank-check to return 0 with "Baustein ist leer". The only thing the second test needs is a programmed chip, and the first test already ends with one, because read and verify should not change its contents.

So I will continue the read-out test instead of keeping the second setup, and rename it ReadOutVerifiesBackThenEraseLeavesABlankChip. After the verify, blank-check on the still-programmed chip should return 4 ("every non-blank word answered with Retry"). Then erase, then blank-check should return 0 and report the chip as empty. The separate `std::filesystem::exists` check on dump.hex is redundant, because the check that the file starts with "S0" probably cannot pass if the file is missing. I will drop it and attach "the format's extension" as the failure message on the prefix check. Because the later blank-check reuses `r`, it can no longer be a const local; it becomes a reassignment.

One edge case is that verify must not change the chip, or the first blank-check result would mean something else. The expected status of 4 pins that down. The resulting test should cover: the s2 extension, the eeprom dump, verify back, a failing blank-check on data, a successful erase, and a blank-check that passes afterwards.